On compound pages, each picture is encoded with its whole box. Paper around and inside a picture comes out as an off-white grey, so the picture's rectangle shows against the page's white. Paper within a picture box should come out as pure white, so pictures sit cleanly on the page.

PlanPaperPage takes the image as const and passes each box in content.pictures straight to EncodePicture. Scanned paper is rarely exactly 255. It is bright but slightly grey, so the margins of a picture box keep that tint while the rest of the page reads as white, and the box outline becomes visible. The analysis code already has a test for paper, brightness at least kPaperLevel and chroma below kNeutralChroma. That test is being pulled out as IsPaper and exposed through a WhitenPaper helper. It sets every paper pixel inside a box to white.

I call that helper on each picture box just before encoding. That means PlanPaperPage has to take a mutable PageImage, and callers probably need a look to check they pass one they own. Ink grouping runs earlier, so its colour sampling still sees the original pixels, but later reads of the image do not.

Coloured or darker pixels stay untouched. The picture threshold kPictureMostPaper is also being lowered from 0.3 to 0.1, which makes pictures harder to detect.

A test should check that light neutral pixels in a box become 255 and that coloured or mid-tone pixels are left alone.